Table and file paths only treat a forward slash as a separator. A database directory or table name written with backslashes is not split into folder and file name, and a separator gets added when one is already there. Both separators should be accepted the same way everywhere.

Right now SourceSettings checks whether the database directory ends in '/' and, if it does not, appends '/'. It also finds the folder part of a table name with find_last_of('/'). So a directory that already ends in a backslash gets a second separator. A table name like "sub\orders" is treated as having no folder at all. The same single-character test is repeated in TDbTable::Settings, TableStem, DirectoryOf, TFileHandler::ChangeExtension and TDataFile::FileNameFor. Fixing only this file would leave those places disagreeing about where a name begins.

So I want one shared helper that they all use. It needs a predicate for a single character, a set of characters to pass to find_last_of, and a native separator to append. I prefer this to putting "/\\" inline at each call site, so that the rule cannot drift between call sites again.

Edge cases to test:
- A directory that already ends in either separator must not get another one.
- In ChangeExtension and FileNameFor, a dot in a folder name such as "data.v2\table" must not be taken for an extension.
- An empty directory must stay empty.